Several files each keep their own private copy of the same ASCII-only case folding and case-insensitive name comparison, used for wiring presets, segment names and segment lists. The copies differ slightly in form and could drift apart. Name matching should behave identically everywhere, defined in one place.

In this file, parseWiring matches a preset name with a local equalsIgnoringCase built on a lower helper that folds only A–Z. Other files do the same job with upper and sameName, or with an inline loop. All of them fold ASCII letters only and leave every other character alone, so they agree today, but nothing keeps them in step. I am putting one constexpr asciiUpper and one equalsIgnoringAsciiCase into the shared text header, and the comment there says why ASCII alone is enough: names, presets and keywords are ASCII.

Folding to upper case here instead of lower gives the same result, because both map only letters and the length check comes first. Full Unicode case folding is out of scope. It would change which inputs match. This file's two helpers go away. The file probably already gets the shared header through another include, which still needs a look. A test should pin down that preset names match in any case and that non-ASCII letters are not folded.